The test host can open the setup dialog and drag its timeline slider, but it cannot bring up any page of the parameter window other than the one it opens on. That leaves pages such as "Life" out of reach for scripted checks and screenshots. The host should accept a tab name (`--tab Life`) and show that page the way a user's click on the tab would. The page on display must be allowed to refuse to let go. When the tab is missing or the switch is refused, the host should say so on stderr.

The driver thread in this file finds the setup dialog, moves its slider with the messages a drag sends, presses keys, clicks buttons, reads texts and captures pixels. It has no way to reach the parameter window's property sheet. That sheet sits inside a separate top-level window of class "GranulixFrameWindow", which the setup dialog owns and which runs on the dialog's thread. So I walk that thread's windows with EnumThreadWindows, keep the one whose class matches and whose GW_OWNER is the dialog, and take its first child as the sheet. If no frame matches, I return null so the caller can report it.

I want the page switch to behave like a real click. Poking the tab control's selection directly would skip the handshake where the current page is asked to let go. So I send PSM_SETCURSEL to the sheet and then read TCM_GETCURSEL from PSM_GETTABCONTROL. If the selection read back is not that index, the page refused, and selectPage returns false. To map a caption to an index I read each tab's text with TCM_GETITEMA into a 64-byte buffer. I compare it exactly, which makes the match case-sensitive. An unknown caption gives -1. currentPage wraps PSM_GETCURRENTPAGEHWND, so a check can look at the page on display.

The header needs declarations and a line in its leading comment. The host needs a `--tab` option in its parser and usage text, plus a step after the slider drag that prints "no tab" when the lookup or the switch fails. This probably only works if the sheet really is a property sheet that answers PSM_* messages. The removed tab-control version of CMyPropertySheet::create in the property frame suggests that is being replaced, but this still needs a look. A test should pin down three things: selecting "Life" makes currentPage change, an unknown caption prints the error, and a page that refuses to deactivate makes selectPage return false.